In the region past the span ledge, many reasonable commands get a refusal or the wrong reply. Examples: going into a hall or nook a doorway opens onto, crossing or climbing the changing room's way out, "read" on its own in the quiet passage, knocking on the whisper chamber's rock, and calling the turning gallery "turning". The region's table of scenery facts is empty, so the words its descriptions print do not say where they lead, what they read or that they are out of reach. Players should get the answer the description implies.

Most of this region's places only move the player on compass words and a few named ways. In GLIMMER_APPROACH, "in hall" does not set VAR_COMMAND_STATUS, so it probably never reaches the moving() block, even though the group there lists WORD_IN. MAZE_CROSSING counts "in" as a move only with doorway, entrance or cranny. Its descriptions speak of the hall and the nook beyond those openings, yet "in hall" and "in nook" fail. In CHANGING_ROOM, the general cross/climb group catches "climb doorway" and "cross opening" and answers that nothing happens, though the opening is the way back east. QUIET_PASSAGE answers "read wall" and "read graffiti", but a bare "read" gets nothing. Neighbouring places such as RUNE_DOOR already handle that with call(p185, ...).

For the moves I use the pattern the code already uses: set VAR_COMMAND_STATUS for the in-plus-noun pair, then rewrite the noun to the way word that moving() already routes. At the maze crossing, hall becomes WORD_DOORWAY and nook becomes WORD_ENTRANCE. I widen the status condition there to cover WORD_HALL and WORD_NOOK. The rewrites come after the let, so the status test still sees the original words.

In the changing room, cross and climb are rewritten to WORD_IN when an opening, hole, doorway or door is named. This has to sit above the cross/climb group, or the group answers first. The quiet passage gets a p185 call pointing at WORD_GRAFFITI ahead of its read rules. The whisper chamber answers knock or tap on the rock or the drum chamber with 3520, placed before the arch/opening move rule.

"Turning" is the labyrinth's own word for a passage, and it reaches the parser as WORD_PASSAGE. In the turning gallery and at its ends it should mean the gallery. I check the typed text ("turning" or "turnings") in one cond_fold, turning_typed. It rewrites WORD_PASSAGE to PLACE_WEST_END_OF_GALLERY at the top of INSCRIBED_ARCH, GALLERY_CELL, STILL_POOL and MAZE_CROSSING, so every later rule sees the gallery word. Checking the typed text keeps a plain "passage" unchanged. It has to stay first, ahead of the p185 call at the arch.

BEYOND_THINGS is an empty span today, so I fill it with a table. Each entry uses things::at: where a way leads, what a writing reads, what is out of reach, and kinds that differ from what the looked-at word suggests. Any thing that leads somewhere is guarded by not_taking, so "take opening" is not read as going through it. The basin stairwell and the shaft-foot landing each get two entries. One leads the way when not taking. The other is out_of_reach with no condition, so taking them still says they are out of reach.

The east vault landing's exits depend on the vault door. vault_shut is defined here as value[OBJ_VAULT_DOOR] != 1, and it pairs with a vault_open that I expect already exists somewhere. I still need to check that it does. The sister table RIDDLED_THINGS is being filled in the same way.

Tests should cover these cases. "in hall" at the glimmer approach moves, and "in nook" at the maze crossing reaches the scribe's nook. "climb doorway" in the changing room goes east. Bare "read" in the quiet passage gives 2955, and "knock rock" in the whisper chamber gives 3520. "go turning" at the maze crossing follows the gallery north, while plain "passage" keeps its old reply. "take opening" at the lower landing must not move. The vault exits should flip with OBJ_VAULT_DOOR.